On the transfer page, picking a MIDI OUT port does nothing until the MIDI IN selector is touched. Only the input selector applies the port choice. A user who chooses IN first and then OUT stays at "No MIDI OUT Port Selected" even though both are set. Each selector should take effect as soon as it is chosen, in either order, and choosing one should leave the other port as it is. The message log should also say when a port opens or closes, so the user can see what happened. Opening a bank file while an upload is running must not be possible.

Today connectPage wires only MIDIInComboBox's activated signal to UpdateMIDIPorts, so choosing an output never runs it. UpdateMIDIPorts applies both selectors the same way: for each port it calls SetUsing(false), returns if nothing is selected, then calls SetPort and SetUsing(true). That is why the OUT choice only lands once the IN selector is chosen again.

The first fix is to connect both combo boxes to UpdateMIDIPorts. That alone creates a new problem, though. Every activation would close and reopen both ports, so choosing OUT would briefly drop a working IN port, and the other way round. I don't want a separate handler per selector, because UpdateMIDIPorts is the one place that applies selections and then probably refreshes the status. Instead the apply lambda skips a port that is already ready() on the device index its selector now names (currentIndex() − 1). A failed port is not ready(), so choosing it again still retries, which the existing comment promises and which is how users recover after starting the MIDI system or plugging in the device. Selecting "None" gives index −1, which closes the port and returns. To call ready() and Port() through one parameter type, the lambda takes a MidiPort&.

For the log, MidiPort now gets opened and closed signals that carry the device name, plus a static openedOrClosedLine helper. I add a small logOpenAndClose(port, direction) here, called from both createReceiver and createTransfer, that writes those lines through m_form.WriteMsg. The IN and OUT cases then share one piece of code. Because the skip in apply avoids reopening a port, it also avoids logging a spurious closed/opened pair for the port the user did not touch.

Separately, a bank opened mid-upload would replace the data being sent. UpdateButtonStatus disables OpenSysex while m_transfer->uploading(). Drag-and-drop skips that button, so the form's openSysexFile needs its own refusal that logs an error. This probably relies on UpdateButtonStatus being called again when an upload starts and ends, which still needs a look.

Tests should cover choosing IN then OUT and OUT then IN, each reaching "Ready for data transfer". Setting both back to None should produce the four log lines "MIDI IN/OUT port "…" opened/closed" in order. The existing status test has to change: choosing OUT alone now opens the output. The upload test's log now has the two opened lines just before the bank-change request. A JACK-backed variant confirms the same ordering on real ports.